When printing fails, callers learn only that it failed, never why. Opening the dump file reports just true or false, with no file name and no system reason. A cancelled port error yields false, even though the Retry/Cancel box already knows the port binding and what went wrong there. Line feed, form feed and printer reset return nothing, so callers cannot tell whether they worked. Every one of these actions should report success or a failure that names where it happened and why. For a port error, that failure should read the same as the box's line.

Today the printer's actions report results in two ways. OpenDump, Initialize, SendSetup, SendJob and InitializeAndExit return a plain bool. SendLineFeed, SendFormFeed and ResetPrinter return void and throw away SendJob's answer, with a comment saying the user has already been told. OpenDump loses the reason CreateRegularFile failed. Initialize and SendJob lose the port binding and reason once the user presses Cancel. Nothing above the printer can show or log a cause, and tests can only assert false.

I'll switch all of these to the Status/Failure result from platform/result.hpp. A failure then carries a location and a reason, and Ok() stands for success. The header already says these are nodiscard, so every caller has to look at the result. The callers of line feed, form feed and reset probably still need a check, because they now get a value where they used to get void. I considered keeping the bools and adding a "last error" accessor. I rejected it because it makes the error a piece of state that the next call can overwrite. A returned value also lets SendSetup and SendJob pass an inner failure straight up, using the if-with-initializer form, instead of flattening it to false.

For the dump, I build the path once, pass it to CreateRegularFile, and on nullptr return Failure{path, std::strerror(errno)}. errno has to be read right after the failed create, before anything else can change it. That needs the cerrno and cstring includes. Outside dump mode the result stays Ok(), as true was before.

For the port, I'll pull the text that PortErrorText builds inline into a single PortFailure(status). There are two cases. A port outside 0..2 gives PortName(port) with the "no such port (a setup uses LPT1, LPT2 or LPT3)" reason. A known port gives ports_.Binding(port), with ports_.Reason(port) as the reason, or StatusReason(status) when that is empty. PortErrorText then uses PortFailure(status).Message() for its second line, so the box and the returned failure cannot drift apart. That only keeps the box text unchanged if Message() joins location and reason with ": " as the old code did, so I need to confirm that. Initialize returns PortFailure(status) on Cancel. SendJob returns PortFailure(failure) when the user cancels after a byte failed or the job was not handed over. If `send` itself fails, SendJob returns that Status untouched, and the same goes for a failed Initialize on retry.

The dialog layer is changing to return an Answer enum, so AskRetry now compares against Answer::kCancel instead of DIALOG_CANCEL. The lambdas passed to SendJob now return Ok() or the inner Status, and the std::function type becomes Status(). ResetPrinter's lambda can return Initialize() directly.

Tests should pin down several cases. Opening the dump in a nonexistent directory should give a failure naming ".../twdump.dat" with "No such file or directory". A Retry then Cancel on LPT3 with a fake binding whose reason is "Connection refused" should fail SendSetup with exactly {"LPT3 = fake", "Connection refused"}, and nothing should be sent afterwards. The line-feed and form-feed cases with a failing byte should now fail visibly. The existing success paths (form feed, line feed, reset, setup) should all assert success, and the bytes they dump should be unchanged.